We have no way to tell what each sandbox layer adds to the time of an isolated run. There is one figure, for a run with every layer on. I want the run after a pause timed with each layer off in turn, next to the all-on baseline. That would show which layers are worth optimising and what turning one off actually saves.

Today BM_IsolatedRunAfterAPause times a trivial run after an idle gap, always with the full sandbox, so the per-layer cost is hidden in one number. AnalysisOptions already takes disabled_sandbox_layers, which the hostile-code tests use to weaken a run. So I can reuse the same shape: one warm-up run_analysis whose result is discarded, then per iteration a 20 ms sleep, and only the run_analysis call timed with manual time in microseconds. The argument is a single SandboxLayer bit. Arg(0) is the baseline with every layer on. Range(1, 1 << 7) with multiplier 2 walks each power of two, so the new no-privileges bit at 1 << 7 is covered too. Disabling one bit at a time keeps each result attributable to a single layer, where combinations would blur it.

Edge cases matter when reading the results. A layer the kernel doesn't offer costs nothing to drop, so its row should match the baseline. A strict sandbox setting refuses runs with a layer off, so whether these rows run at all under strict settings needs a look. If NORVEX_LAYER_ALL grows again, the upper bound of the range has to move with it. This adds a benchmark, not a test, so nothing is asserted.